The posting functions read their form inputs into one-letter variables such as E and V, so a reader has to cross-reference the field list to learn what each amount means. Give the Form 22 accrue-and-pay posting's inputs descriptive names so the journal logic reads on its own. Keep the output exactly as it is.

PressForm22 reads field 1 into E and field 2 into V. It checks their sum as the total expense. It then prints an accrual entry: debit expenses by the total, credit the other payable with E and the input VAT with V. A payment entry follows that reverses those lines. From the account labels, E is the payable amount and V is the input VAT. I'll call them payable and inputVat. inputVat matches the name I'm using for the same quantity in the neighbouring forms and the shared expense helper, which get the same treatment. I'm not considering adding comments beside the letters, because the names themselves should carry the meaning.

This is a pure rename. The read indices, the operand order in p.Check(inputVat + payable), the headings and the line order all stay exactly as they are. So the printed output, and any rounding that Check does, should not change. A test only needs to confirm that the form still produces identical journal lines for a sample pair of inputs.